When the observed information at the ML maximum is not positive definite, standard errors are given only for the coordinates before the first one at which the Cholesky factorisation fails. Every coordinate after that point loses its error, even one whose own information is fine. Only the coordinates that actually cause the failure should be set aside, and the rest should keep their errors. The report also puts boundary parameters and non-definite parameters in one NaN list. The boundary message and the not-definite message should each name only their own parameters.

At present, estimateMaxLikelihood collects into a.keep the coordinates that are not on the boundary, forms their observed information, and calls invertDefinite with a failure index. If that call fails, it names the failing coordinate, cuts nk down to failed and inverts the leading block again. This relies on invertDefinite leaving info untouched when it fails. The result is that the errors come only from the prefix, and whatever follows the failing coordinate is dropped, however well determined it is. The output then says "NONE FOR" with a list that comes from omittedList, which reports every NaN diagonal. That list mixes coordinates lost to the prefix cut with those already excluded at the boundary.

I want a greedy removal instead. I keep a pos array of the kept coordinates' places in info, and copy that principal submatrix into a.cov. If the inversion fails, I drop pos[failed] and try again until it succeeds or nothing is left. I considered an eigen decomposition or a pseudo-inverse. It would give numbers in directions the likelihood does not identify, so I stay with the Cholesky test, which already decides definiteness in this code. Dropping one coordinate at a time does not guarantee the largest definite subset overall, and the comment should say "the largest block found this way", not claim more. The cost is at most nk factorisations, which is fine for these sizes.

Some details need care. The submatrix has to be rebuilt from info on every pass, because a failed attempt may have partly overwritten a.cov, while info itself is never written during the loop. The pos entries are shifted down with std::copy. nameCoordinate is called only on the first failure, so indefiniteText still reports the first coordinate that the ones before it do not make definite, as before. If left reaches 0, I return with covered 0. Otherwise I compact a.keep in place through pos. That is safe because pos is increasing, so pos[i] ≥ i. The later code scatters into a.cov, so the inverse has to move back into info (the a.h storage) before that happens. covered and covariance keep being set from nk as they are now.

For the report I record which elements are on the boundary. I add result.onBoundary, sized 2*M*M, with PHI elements first and then SIGMA**2 DELTA elements, column by column. A Q coordinate from qElement marks both (i,j) and (j,i). A box PHI coordinate marks a diagonal element, which is PHI(1,1) when leadingOnly and otherwise k+1. Under general restriction rows a coordinate does not map to a single element, so I mark all of PHI. The degenerate early return happens before the vector is filled, so it can stay empty, and the reader has to check its size.

Other things change with it. The header declares the new field and rewrites the doc comments for covered and the file summary. omittedList takes a boundary flag and lists a NaN element only when its onBoundary entry matches that flag. reportBoundaries asks for the boundary ones. The not-definite message asks for the others, and its wording becomes "STANDARD ERRORS FROM THE PARAMETERS IN WHICH IT IS DEFINITE". StepArrays also needs its pos array carved alongside keep.

Tests should cover a case where the non-definite coordinate sits in the middle of the kept set and check that later coordinates still get finite errors. They should check that covered counts them, that the indefinite message names only the set-aside element, and that the boundary line names only the boundary ones. A case where every coordinate fails should leave covered at 0, and a fully definite case should be unchanged, with covariance true.